The signed-out check reads a fetched HTML page twice. When a session is expected, it parses the page once to look for a password field, then again to get its visible text for the must-contain check. Pages can be large, and the check runs on every fetch, so this doubles the parse cost for nothing. I want each page parsed at most once per check. A page that never needs parsing, such as non-HTML content or an empty must-contain text, should still not be parsed at all. Results must stay exactly as they are.

Today `SignedOutFailure` calls `ShowsPasswordField(content, contentType)` and then `PageShowsText(content, contentType, signs.MustContain)`. The first works out the charset, checks `IsHtml`, builds a `ParsedPage`, and matches `input[type=password i]` against its root. The second builds a regex from `WordsPattern` and matches it against `ShownText`. For HTML, `ShownText` joins `VisibleLines(content, charset)` with newlines, and `VisibleLines` probably parses the content again on its own. So whenever `signs.HasSession` is set, the page is HTML and the must-contain check is reached with a non-empty pattern, the same bytes go through the HTML parser twice. The kept page from `lastKept()` is different content and needs its own parse whatever I do.

The cause is that the two free functions each take raw bytes and know nothing about each other. I could pass a `ParsedPage` into both, but then `PageShowsText` would need a parsed page even for non-HTML content. It would also parse eagerly in cases that never needed it: no session, or an empty pattern that returns true right away. I'll add a small local class in the anonymous namespace that holds the content view, the charset, and the `IsHtml` result, and builds the `ParsedPage` only when first asked. A `unique_ptr` that stays null until `Parsed()` is called handles that lazy build simply. Both questions become methods on it. The public `ShowsPasswordField` and `PageShowsText` become one-line wrappers around a temporary instance, so their callers see no change. `SignedOutFailure` makes one instance and asks it both questions.

Since the parsed page is now shared, the visible text has to come from that tree rather than from `VisibleLines`. I'll use `CollectLines(Parsed().Root(), Parsed().MaxLines()).Text` and join the lines with '\n' as before. I still need to check that this is what `VisibleLines` does internally, including its line limit and the charset it parses with. If it is not, the must-contain check would quietly read different text. The include of `VisibleText.h` gives way to `LineCollector.h`, and `<memory>` is needed for the pointer.

Laziness has edge cases to keep. A non-HTML page must never parse: `ShowsPasswordField` checks `html_` before calling `Parsed()`, and `ShownText` takes the `PageAsUtf8` path for non-HTML. An empty pattern still returns true before any text is built. A pattern RE2 rejects still returns false through the `words.ok()` short-circuit, before any text is built. When there is no session, only the text check runs, so the page is parsed once as before. The object holds a `string_view` into the caller's content. That is fine because every instance lives only within one call whose argument outlives it.

The kept-page check still calls the free `ShowsPasswordField(*before, contentType)`, which builds its own short-lived reader for the old bytes. That matches the comment that the old page is read in the current charset. Nothing else in the file needs to change. The ordering in `SignedOutFailure` is the same, and so are the returned reasons, `SignedOutReason` and `NotOnPageReason`.

Tests should pin behaviour, not structure. For HTML, plain-text and non-HTML inputs, `PageShowsText` should give the same answers as before, including text hidden from view, multi-line matches, and case-insensitive matching. The password detection should still match a mixed-case `type` value such as `PASSWORD`. `SignedOutFailure` should still return the signed-out reason only when the current page shows a password field and the kept page did not, and should fall through to the must-contain check otherwise. If the project has a way to count parses, a test that the current page is parsed once would guard the actual goal.